The file-fault vocabulary (the fault kinds, file roles, fault messages and read-failure messages) belongs to the communication archive code today. The registry forms pull in the archive-check header only to tell the user that a taxpayer or intermediary registry could not be read. These shared fault types and messages should live in a common place that any part of the program can use without depending on the communication module.

Right now the `Archive` class declares `openForReading` as returning `std::optional<FileFault>`, and `removeRepeatedPlaces` takes a `std::optional<FileFault>&`. Both resolve `FileFault` inside the communication namespace. The comment on `registryFailure` points to `readFailureMessage` the same way. Meanwhile `SchedaIntermediari` and `SchedaContribuenti` include the communication archive-check header and call `communication::readFailureMessage` with `communication::FileRole` values. That is a dependency running the wrong way, from the registries into communication. I am moving the fault type, its kinds, `FileRole`, `faultMessage`, `readFailureMessage` and `openFault` into a common header under a `files` namespace. That fixes the dependency without copying any code.

In this header I qualify both signatures and the comment with `files::`. Everything else follows. The implementations and their local variables in `Archive` take the new spelling, as do the chosen-file judging code, `App::ComunicazioniApri_Action`, and the two forms, which switch to the common header. The archive test takes it as well. `openArchiveForReading` and `checkRegistries` still probably live in communication and should only return the moved type; I still need to check them. This is a rename only, so no message text or fault kind changes. The existing archive tests, which compare `faultMessage` output, should keep passing unchanged in meaning.